The damaged-SOFA test cases, the ones where HDF5 frees an uninitialised table, are not dependable. Whether the separate check program crashes on that file depends on what a fresh heap block holds. A young process gets zeros, which HDF5 frees harmlessly, so the program refuses the file instead of crashing. Some tests accept either outcome, and one sets the environment from inside the test. I want these cases to reproduce a host's garbage-filled heap every run and to assert the single expected result.

Right now the ReadCheckedSofa test sets MALLOC_PERTURB_ to 190 with setenv just before readCheckedSofa, but only for the hdf5FreesGarbage input, and unsets it afterwards. That changes the whole test process's environment while the case runs, and it relies on the check program inheriting it, so it needs cstdlib. The other two test files work around the nondeterminism in a different way. The processor's SOFA check accepts either c.reason or the open-failure message for the hdf5-free-of-uninitialised-pointer file. The edge-case test accepts crashedReason or the same message. These are weak assertions, and they hide whether the program really crashes the way it would in a host.

It is cleaner to give these rows a CTest entry of their own that runs under glibc's MALLOC_PERTURB_, set in tests/CMakeLists.txt. Every process involved then starts with garbage in fresh blocks, as a host's heap does, and no test has to change the environment mid-run. I'll remove the setenv/unsetenv pair and the cstdlib include here, and say in the header comment why the table runs under that entry. In the other two files I'll drop the AnyOf matchers and the gmock include and go back to plain EXPECT_EQ: c.reason in one, crashedReason in the other. The CMake side still needs writing. It must filter those rows into the perturbed entry, and probably exclude them from the ordinary run so they never execute with zeroed heap blocks.